The fluid table file reader accepts numbers that are not finite. "nan" slips past every limit check, and "inf", "1e999", or a value such as 1e304 that overflows once converted to SI units all end up as table entries. This applies to temperatures, to data pairs and to reference density/pressure lines. Such files should be refused with the usual error message for that item and line. Otherwise a NaN pressure can produce spline breakpoints that no interval search can place.

Today the temperature reader rejects a value only if it is not a clean number or is below kLowestTemperature. readPairs rejects a pair only if it is unclean, if p is below kLowestPressureBar, or if v is not positive. The reference density line in readBmBlocks checks only that it has two clean numbers. Every ordered comparison with NaN is false, so NaN passes all of these limits. Infinity passes the lower bounds too. A value like 1e304 is finite as read but becomes inf when multiplied by kBar or by the value scale. I add std::isfinite tests to each of these existing conditions so the existing messages fire unchanged. For pressures and pair values I test the scaled products p * kBar and v * valueScale, because that is where overflow appears. For the temperature and the reference density I test the raw number, and for the reference pressure I test p * kBar. This needs <cmath>.

I could instead rewrite the limit checks as negated comparisons, such as !(p >= limit), to catch NaN. That would still let inf through and would miss overflow after scaling, so explicit finiteness tests are clearer. Tests should cover "nan", "-nan", "inf", "infinity", "1e999", and "1e304" where it only overflows in Pa. They should cover each position: temperature, pressure, value, reference density and reference pressure, plus a temperature with a trailing comment. Each should be checked against its exact error text. A further test should confirm that a file with a NaN pressure defines no fluid at all.